The UTF-8 module carries code nobody uses. A private UTF-8 encoder is no longer called, and the public scalar-counting function in the header has no callers. It only adds surface to maintain and test. Remove both, leaving validation, lossy conversion and case mapping working exactly as they do now. Also give the source file a one-line summary of what it holds.

The file now holds `append_utf8` in its anonymous namespace, after `check_sequence`. It also holds `count_scalars`, which the header declares as the number of Unicode scalar values in valid UTF-8 text. It counts every byte that is not a continuation byte. The rest of the module is validation, lossy conversion and the full case mapping through `map_case_full`, `to_lower_full` and `to_upper_full`. `append_utf8` is probably left over from an earlier way of building output. Before I delete it, I confirm that nothing in this file calls it, including `map_case_full` and the lossy path. Because it has internal linkage, any caller would have to be in this file, so the compiler catches a missed use at once. `count_scalars` is different: it is public. I search the whole project for callers and remove the header declaration along with its comment.

I delete rather than keep these for possible future use. The same sweep removes other unused helpers, such as the `decode_node_into` and `decode_edge_into` decoders, so this follows that pattern. Nothing here changes behaviour, so no new test is needed. The existing tests for validation, lossy conversion and case mapping (ß becoming SS, for example) should still pass unchanged. Any test that calls `count_scalars` directly has to go with it.